When the watchdog restarts a crawler that has stopped responding, it kills the crawlers and then blocks the UI with a fixed one-second sleep before starting a new one. Nothing checks that the old crawlers are actually gone. The new link monitor should start only once they have exited, waiting a bounded time at most, and no tick should ever block.

Today the main form's EndCrawlers lambda logs the restart and calls KillCrawlerProcesses, which returns nothing. RestartCrawler then does RealSleep(1000) before FreeMonitor. That sleep blocks the whole tick just to give the killed processes time to go. RestartCrawler's own comment says the old link monitor must go only once the crawlers are gone, so the link's shared objects start afresh. A fixed sleep neither guarantees that nor stays cheap. TSupervision is gaining a waiting state: EndCrawlers now returns the pids it ended, and a new Running(pid) probe lets later ticks poll until those pids are gone. It gives up after kCrawlerEndWaitTicks.

In this form I drop the sleep and include platform/Processes.h instead of Threads.h. The lambda now returns KillCrawlerProcesses' pid list, and Running is bound to ProcessExists. If the kill ends nothing, the start should come on the same tick. Tests should check that the start comes on the tick the ended crawlers are gone, or after the cap if one never exits. They should also check that ends happen exactly once and that nothing polls after the start.